When a watched font directory is replaced by a new directory with the same path, for example by renaming the old one away and creating a new one in its place, the font set notifier goes on watching the old directory. Fonts added to the new directory are never reported, and the old directory's fonts may still be listed. Replacement should be detected: the new directory should be the one watched, and its contents should be reported.

The reconcile loop in InotifyFontSetNotifier matches existing watches to the wanted directories by path only. A watch is closed only when its path is no longer in `wanted`. But inotify, through `uv_fs_event_t`, follows the inode and not the name. After a rename plus mkdir, the watch stays on the directory that is now at "fonts.old", and the path check sees nothing to change. I will record a (dev, ino) pair in each Watch when it is created, using stat. During reconcile I compare it with a fresh stat of the path, and if they differ I close the watch and erase it. The existing "add missing" loop then starts a watch on the new directory. If the directory is missing, stat fails and identityOf returns {0, 0}. That triggers a re-watch attempt whenever the stored identity was real, which is the right result. A directory that is still missing keeps comparing {0,0} to {0,0}, so it does not churn. Comparing inode identity costs little and avoids guessing from event types such as IN_MOVE_SELF. I still need to check that reconcile actually runs after the replacement, probably because the event on the parent or on the moved directory triggers a rescan.

The test renames the fonts dir, makes a new one, and drops in IPAGothic. It expects a message listing the new file and no longer listing DejaVu. It then adds Inter-Thin to confirm the new directory is the one being watched. The agent's message file has to move outside the watched tree, so that writing messages does not cause spurious changes.